The setting-key table keeps its names and defaults as string views, but the DLL wants its tables as plain C strings, like its word lists. The release-text tests that check the guide and sample file have to keep working once the table holds plain pointers.

Today SettingKeyEntry holds name, defaultValue and otherwise as std::string_view, and KEY_PREFIX is a string_view too. That is why callers reach for .data(), .size() and std::string(KEY_PREFIX).c_str(), and why a comment has to promise that each view ends in a NUL. The WordList already uses plain const char* pointers to whole literals, to keep the DLL's tables small. I am moving the entry's fields and KEY_PREFIX to const char* as well, so the prefix and names can go straight to afterWord and startsWithIgnoringCase, and lengths come from std::strlen.

In these tests, two checks ask entry.defaultValue.empty() to tell a key with no value (defaultValue "") from one that has a default. A pointer has no empty(), so I test whether the first character is the terminator. Every entry points at a literal, so none is null. std::string(entry.defaultValue) still builds from a char pointer, so nothing else here needs to change. The tests already cover the cases that matter: "none" and the commented-out sample line for keys with no value, and the written default for keys that have one.